The record layout test checks native field offsets against the managed classes for arcs, rectangles, text, fonts, complex objects and so on. It does not yet cover the scale record or the list box record. If a field in either record moves or is renamed on one side, nothing catches it until it breaks at runtime. Both records should be held to the same agreement check as the others: every field name the module exposes must resolve to the offset the managed class expects.

The test has a table, `layouts()`, of `ClassLayout` entries. Each entry pairs a class name with a list of `at(name, offset)` pairs. `ModuleOffsetsMatchTheManagedClasses` also makes a few direct `expectAgrees(vm, className, {...})` calls, for example the font record with its text metrics and font options. Neither ScaleFields nor ListBoxFields is referenced anywhere, so those two records are never compared. The test file also does not include their headers, `records/ScaleRecord.h` and `records/ListBoxRecord.h`.

I'll add scale to the shared table, because its shape matches the other entries. It has a class name plus eight fields: startAngle, endAngle, tickStep, innerRadius, outerRadius, divisions, circular and vertical. I'll build it in a small `scaleLayout()` helper with a local namespace alias, so `layouts()` stays readable. The list box has many more fields, and I'll check it the way the font record is checked: a direct `expectAgrees` call in the test body. Probably `layouts()` feeds more than this one assertion, so it's worth checking what else iterates it before a new entry goes there. The list box fields are x1/y1/x2/y2, originX1..originY2, three list colors, frameWidthCopy, font, nativeListBox, queryY, rowLimit and hasTitle.

The field names passed to `at` must exactly match the names the managed classes use. A typo would produce a lookup failure, not a real offset mismatch. The order inside the list probably doesn't matter, but I'll keep it in declaration order so it reads against the header. The test should fail if any listed offset differs from the managed class, or if the managed class lacks the field. I don't need any other source changes beyond the two includes, assuming both headers already define `kClassName` and these constants.